The ratings history chart carries its own code for saving as PNG or SVG, for the save dialog, for the error shown when a save fails, and for matching the chart's theme and text colours to the desktop palette. None of this is specific to ratings history, and any other chart in the app would have to copy it and keep the copies in step. The chart should keep its current save formats, dialog behaviour, failure reporting and light/dark styling, but get them from logic that other charts can share.

Today `RatingsHistoryChart::saveToFile` opens a `QSaveFile` at the path. If the suffix is "svg" in any case, it renders `view_` through a `QSvgGenerator` sized to the view and titled with `accessibleName()`. Otherwise it writes `view_->grab()` as PNG, then commits. On any failure it builds an `Error` with domain "RatingsHistoryChart", code 1, a localized "could not be saved as" description naming the file, and the file's error string as the reason, and hands it to `Presenter::shared()`. `saveChart` runs a `QFileDialog` offering PNG and SVG filters and proposes "Ratings History.png". If the user typed no suffix, it adds one matching the chosen filter. `applyPalette` picks the dark or light chart theme from the window colour's lightness (below 128 counts as dark), sets the background to the Base colour, and pushes the Text colour into every axis's labels and titles and into the legend.

None of that depends on release labels or rating data. The only chart-specific inputs are the view, the chart, the palette and a name. So the duplication problem comes from where the code lives, not from how it behaves. I want one place any chart can call: `ChartSupport::saveToFile(view, path, title)`, `ChartSupport::saveWithDialog(parent, view, title)` and `ChartSupport::applyPalette(chart, palette)`. Free functions in a support namespace fit better than a common base class. The charts already differ in what they add after palette changes; this one still calls `styleReleases()` afterwards. A base class would force a hierarchy on widgets that only share a few helpers.

The changed call sites hold some traps. `saveChart` now passes `accessibleName()` rather than the literal "Ratings History". The shared helper probably derives the suggested file name from that title, so I need to check that the accessible name is set and reads well as a file name. The old error used "RatingsHistoryChart" as both the error domain and the translation context. Moving the strings means the translation context and probably the domain change, so existing translations for the dialog title, the filters and the failure message need moving too. The suffix check has to stay case-insensitive. The "no suffix means use the filter's" rule has to survive intact, including the fallback to PNG when the filter is anything other than SVG. In `applyPalette`, `styleReleases()` must still run after the shared palette step, so release labels aren't overwritten by the generic text colour.

Beyond this file, I have to create the support header and source and add them to the build. It probably also needs the SVG module linked there rather than only here. The includes this file no longer needs (`QSaveFile`, `QSvgGenerator`, `QFileDialog`, `QFileInfo`, `QBuffer`, `Error.h`, `Presenter.h`) can go. `QPainter` stays because release labels may still paint. Any other chart that copied this code should then be switched over too.

Tests should pin down the behaviour that moved. Saving to a ".png" path should give a readable PNG. Saving to ".SVG" in upper case should give SVG markup carrying the title. An unwritable path should return false and present an error with a failure reason. A dark palette should give the dark theme with the Base background and Text-coloured axis and legend labels. A light palette should give the light theme. After the palette is applied, release label styling should still be in effect on this chart.